The CLI test that checks every sweep output member is written decides which members are "film" ones, and so exempt, by guessing from name prefixes. That guess drifts from the real table of output quantities and would stay silent if a film member the module always provides went unwritten. The test should take the exemption from the output quantity table itself.

Today the check loops over `outputMembers(kind, friendly)` for point and line contact. It skips any member that starts with `dblFilm`, `strFilm`, `dblSafetyFactor` or `dblForceAtAllowed`, and also skips "error"; every other member must appear in `written`. The prefix list is a second copy of knowledge already held in `outputQuantities()`. So a film-group member whose name doesn't match a prefix would wrongly be required. Worse, every film member under the friendly names is excused even when the module always has it, and those are exactly what the sweep should still write.

I'll build the exempt set from the table instead. For each quantity in `QuantityGroup::FilmAndMargins`, I take its `name` and every non-null entry in `designedPoint` and `designedLine`. Under friendly names I leave out quantities with a `module`, since the module always has those and the sweep must write them. The null checks matter because unused slots in those arrays are probably null. I'll update the comment to match. The test then pins down that, under friendly names, the module-backed film quantities are really written by the sweep.